Two different things in the codebase are both called ValenceGroups: the display-side struct in the materials model and the query-level valence helpers. On top of that, the main window state calls its include-box ticks by a second alias name, and the result and number text helpers sit under the materials tree. This makes the formula tool confusing to read. Each concept should have one clear name, and the text helpers should live with the presentation code. Behaviour must not change.

The formula tool computes an element's Nv in elementValence. It reads state_.tickedGroups(), which returns MainWindowState::TickedGroups. That is only an alias of ValenceTicks, and the catalog already takes ValenceTicks directly. The tool then hands the four flags to ValenceGroups::shownFor and calls total() on the result. txtFormula_Change reads tickedGroups().f to warn that Nv will not count when the f box is unticked. The problem is naming. The model's ValenceGroups holds group texts, each with its include flag. Its own implementation includes query/ValenceGroups.h for valenceGroupText and valenceTotal. So two unrelated things share one name, and the alias hides the real type. I would rather rename the model struct after what it holds, the groups as shown, than rename the query side, which more callers probably use. I would also drop the alias, so that the state exposes ValenceTicks through valenceTicks() and setValenceTicks.

In this file the change reduces to new include paths, the renamed type in elementValence, and the renamed accessor in both places. The header and source move, and MainWindowState and the catalog follow. Any build lists that name the old files still need a look. Nothing should change in behaviour: the same one-decimal texts, the same total, and the same f-box message. A test should pin down that elementValence gives the same Nv for an element under each combination of ticks. It should also check that an unticked f still produces that warning while a usable formula is typed.